The rule for whether a rotation means the node is left-heavy (Right and LeftRight rotations) is written out twice: once in the rotation lesson code and once in the code that explains rotation reasons. The two copies can drift apart. One shared definition is wanted so both places always agree.

In this file, teachRotation uses a private helper, leftHeavy, to decide whether the marked top node gets a balance of 2 or -2. Another file has a private liftsLeftChild in its anonymous namespace with exactly the same body: true for Rotation::Right and Rotation::LeftRight. Nothing ties the two together. If someone changes one, the balance shown in the lesson could disagree with the reason text that reasonFor produces for the same rotation.

I'll move the predicate into the shared header beside rotationPrefix as a constexpr liftsLeftChild. I'll add a comment saying a left lift means the node out of balance is left-heavy. Both private copies then go away, and teachRotation calls the shared one. I prefer the name liftsLeftChild over leftHeavy because it describes the rotation, and the header comment covers the left-heavy reading. Behaviour should not change. A test should pin all four rotation kinds: Right and LeftRight give balance 2, and the other two give -2.